Programs we start (curl, quiet helper commands, spawned tools, the interactive shell, the restore guard) each set up their inherited signal state separately, and the setups disagree. Curl, for example, only gets SIGPIPE back to default and an empty mask. Every child should start the same clean way, with nothing this program ignores or blocks leaking into it.

In start_curl I build a posix_spawnattr_t by hand. It resets only SIGPIPE to default, clears the mask, and sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. I also have to remember posix_spawnattr_destroy after the spawn. The other spawn sites each carry their own copy of this setup, and the copies have drifted. run_quiet and run_shell reset every signal except SIGKILL and SIGSTOP. spawn resets only SIGPIPE. The restore guard only clears the mask and leaves signal dispositions alone. So whether a child inherits an ignored signal, such as the terminal keys the shell path ignores, depends on which helper started it. Fixing each site in place would keep five copies that can drift again.

I'll put the setup in one small owning type in sys/child_signals.h. Its constructor builds the attributes and its destructor destroys them, and it takes an optional flag that puts the child in its own process group. spawn passes own_group and run_shell passes hand_terminal; curl, run_quiet and the restore guard use the default. Each caller passes attributes.get() to posix_spawn or posix_spawnp, and the manual destroy calls go away. The destructor also covers early returns. The one reset rule should probably be the fullest one already in use: every catchable signal back to default, and nothing blocked. A test should spawn a child through each path while the parent ignores SIGPIPE and blocks some signal. It should then check that the child's ignored and blocked sets are empty, and that its process group is its own only when that was requested.